The INI file reader carries its own private helpers for case-insensitive comparison, trimming blanks and recognising digits, and other parts of the project keep similar copies of their own. These copies drift apart in small ways, and the digit test still goes through the C library with a byte cast. I want the INI code to use the project's common ASCII text helpers instead. The visible behaviour must stay exactly the same: a carriage return still counts as a blank around names and values, and a "+" sign in an integer still needs a digit after it.

Today the file keeps an anonymous-namespace SameText that lowers A to Z by hand, and a Trim that strips spaces, tabs and carriage returns from both ends of a string_view. Trim is used everywhere a line is parsed: for blank-line detection, for OneTrimmedLine, for section names between brackets, and for the key and value on either side of the first '='. ReadInteger then checks the character after a leading '+' with std::isdigit on a uint8_t cast, which is why the file includes cctype and cstdint.

The cause is plain duplication. The shared text utilities now provide ASCII-only character classes and a TrimBlanks that takes the set of characters to strip, and the style sheet scanner and the header number parser are moving to them as well. Keeping a third private trim here means three slightly different ideas of what a blank is.

The one trap is the default set. TrimBlanks without a second argument strips only space and tab, so swapping Trim for a bare TrimBlanks call would quietly stop removing carriage returns. SetText strips trailing carriage returns from each raw line, but a carriage return can still sit before a key, around the '=' or just inside the brackets of a section name, and the old Trim removed those. So I keep the old set in one named constant, kBlanks, holding space, tab and carriage return with a short comment explaining why, and pass it at every call site. I prefer that to a small local wrapper around TrimBlanks because the set then stays visible where it matters, and it matches how the scanner passes its own kSpaces. For the digit check, IsAsciiDigit takes a char directly, so the cast and both includes can go; for '0' to '9' it answers the same as before.

SameText goes away from this file too. I still need to check that each call site within the file now resolves to a shared case-insensitive comparison from the text utilities with the same ASCII-only folding, and that nothing picks up a different overload by accident. The new include of the text utilities header has to come before use, and I should confirm that nothing else in the file still relied on cctype or cstdint.

For tests, the text utility tests should pin TrimBlanks with and without the carriage return in the set, including the empty string, a string made only of blanks, and a caller-chosen set, and they should pin the character classes for bytes at 128 and above. On the INI side, existing tests should keep passing; it is worth having one case with a carriage return before a key and around '=', and ReadInteger cases where "+5" parses and "+" alone or "+x" fall back to the default.